Long continuation text does not fully reach paper. A registration or record card (RK, IK, OK) stops at five continuation sheets, and a dissertation card (OKD) stops at ten. Whatever does not fit lands on the last sheet, which then holds far more lines than its page can show, so the printout loses text. Each sheet should hold only what its page shows, and a longer text should simply take more sheets, numbered as usual, with the heading listing the full range. Both print jobs (the card itself and "Друк листів продовження") must carry every word in order.

Two smaller wishes go with this. The hint about the preview window's Save and Setup buttons should appear only when the preview is actually in a window, not when printing to a file. A printed document should be titled by the card's name plus its file's bare name, including for Windows-style paths.

Today the number of continuation sheets is fixed by card kind. `ContinuationSheets` is built with a sheet count such as `dopSheets::kStandardSheets`, and OKD uses `dopSheets::kOkdSheets`. When text overflows, the last allowed sheet takes the rest. The current expectations show this plainly: 400 lines on an RK or IK fill sheet 5 with 154 lines, and 700 lines on an OKD put 139 on sheet 10. Sheet 1 shows 57 lines and later sheets show 63, so those last sheets are overfull. That is the cause of the lost text: the cap, not the line-breaking.

One fix the code itself suggests is to raise the two constants. That only moves the cliff further out, and long bibliographies or bilingual abstracts will still hit it. I would rather drop the per-kind cap altogether. The layouts start with a fixed set of sheets, `dopSheets::kSheetsAtStart` (ten). When the text needs more, placement appends further sheets, and `ReportLayouts` reports how many exist through a `sheetCount()`. The constructor then no longer needs a sheet count, so every call site that passes one changes to just the state and the layouts.

The arithmetic then becomes uniform across kinds. 400 lines are 57, then five sheets of 63, then 28, so seven sheets for RK, IK and OKD alike. 700 lines are 57, then ten sheets of 63, then 13, so twelve sheets, which is already past the starting ten. The heading follows the count, for example "Продовження 1   (с.1-12)". The closing message chosen per kind stays as it was; only the sheet totals change.

The edge case I worry about is reuse. Once a long print has grown the layouts to, say, 13 sheets, a following short print must empty all of them and blank their numbers, not just the first ten. Otherwise stale text from the longer print would show up on sheets beyond the new count. `prepare` has to walk the actual sheet count. The title memo and `laterSheets` must also reset. Tests that loop over sheets must use `layouts.sheetCount()` rather than a constant, and the placement test should assert that the count is at least the larger of the expected sheets and the starting ten.

Two smaller changes ride along. First, the hint about the preview window's Save and Setup buttons only makes sense when a window is shown. `PrintJob` gets a way to switch that message off for printing to a file, while the sheet messages stay in both cases. Second, `PrintJob` needs a document title built from the card kind's name, then " — ", then the file's bare name. It must strip both `/` and `\` paths, and use the name alone for a new card that has no file.

For tests, the placement table should pin the per-sheet line counts for seven-sheet and twelve-sheet cases, including a multi-block OK case past ten sheets. The reuse test should print 800 lines, expect 13 sheets in both the state and the layouts, then check that a tiny reprint leaves sheets 2 and up empty. The closing-message test should compare the exact message list with and without a window across both jobs. The title test should cover a new card, a Unix path and a drive path. Beyond this file, end-to-end checks should probably confirm that every word reaches the PDF in order and that no later sheet exceeds its memo's capacity.